The rollback sweep test keeps its own hand-written list of the four folder setups (Legacy or V2, each writable or read-only) and its own naming rule. When the shared list of folder kinds grows, this suite will quietly miss the new ones. It should run against every folder kind the suite shares, named consistently, and its header should say it runs against the local update host.

Today `RollbackSweep` is instantiated with four `Param` values: `UpdateDomain::Legacy` and `UpdateDomain::V2`, each with `read_only` false and true. A lambda names them "Legacy", "V2", "LegacyReadOnly" and "V2ReadOnly". Other parameterised suites probably spell out the same combinations, so a new folder kind has to be added in several places and is easy to forget. I will instantiate from the shared generator of every folder kind and its shared name function, so this sweep follows the common list. I would rather do that than keep widening a local copy. The test body, including its `EXPECT_EQ(failures, 0u)` check, stays as it is. Only the instances it runs over change, so the check now applies to each shared folder kind. I also correct the opening comment to say the real updater runs against the local UpdateHost.

Other test files change alongside this. One of them drops the `StartLauncher` failure-message test and its `updater_run.h` include. It is probably moving next to the launcher code. I still need to check that it lands somewhere, so the coverage of ERROR_VIRUS_INFECTED and ERROR_ELEVATION_REQUIRED is not lost.